When another security is picked (through search or the list's arrows), the trend chart keeps drawing the old security's price scale beside the new name until new prices arrive. The emptied chart should show no old prices, while a chart of a known security keeps its scale.

Today DrawScaleValue always draws the scale. If halfRange() is not positive it falls back to 100, so even an emptied chart prints numbers, and they come from whatever was left over from the previous security. I plan to have DrawScaleValue return early when the chart has no trend points (m_trendnum == 0) and no record code. That is the state of a chart emptied for another security. I need both conditions, not just the missing points. A chart that has a code but no ticks yet still has a meaningful scale around Yesterday and should keep it.

This guard affects the drawing tests here. The fixture's Market() and the landscape percentage-scale test set up prices but no code. Some of their draws probably happen with m_trendnum still 0, and those would lose their scale. So I give both a code, "600000", so that they stay charts of a security. The pager test should pin the new case: after a search replaces the stock, no drawn text on the trend chart contains a digit.